When a file job such as saving a large figure is cancelled but cannot stop at once, the window stops painting and taking keys until the job ends. A job that finishes after the Cancel still counts as done. The window should stay live, and a cancelled job should report failure.

Today RunFileJob hands the progress dialog a check of whether the job is over. Once the dialog returns after a Cancel, the watcher callback ends and done.get() probably blocks the GUI thread while an encoder that never looks at cancelRequested keeps running. Also, only EPassCancelled maps to false. A job that ends normally after the Cancel returns true, and one that fails some other way rethrows. I will add a small helper in the progress header that, after the dialog, runs a local event loop until the control's OnFinish fires, or skips it when passOver() is already true. It clears the handler on exit. I prefer this to reopening the dialog or polling the future, because it reuses the existing finish notification.

passRunning_ stays set, so clicks during that wait still run no handler, and its comment has to say that rather than "no input". After the wait, any exception under a Cancel is moot, and the result is !cancelRequested. A test should set Cancel inside the dialog and have the job wait on a promise that is released only from the window's own event loop, after a click. It should then check that the job is let go, the result is false, one dialog appears with the right label, no passes run and no error box shows.